Registry buffer limits are counted in UTF-8 bytes, but Windows' W functions count names in characters and text data in characters, including the terminating zero(s). A name or string with Japanese or other non-ASCII characters wrongly fails with kMoreData even though the buffer is big enough. Names and text data should be counted in UTF-16 characters, with non-text data still counted in bytes. That way, anything that fitted an ANSI buffer of the same size still fits.

In this file, ValueText works out on its own whether a value is text by checking for kString, kExpandString and kMultiString. The Win32 backend compares `data.size()`, which is UTF-8 bytes, against dataBufferSize. It also checks the UTF-8 name length against nameBufferSize. A 400-character "日" display name therefore needs about 1200 bytes instead of 401. I want one shared rule that says how big a buffer a value needs: for text types, its length in UTF-16 code units including the zeros; for everything else, its byte count. I'll pull the type check out as IsTextType, reuse it in ValueText, and add DataLength built on Utf16Units over the raw bytes. The backends can then compare against that instead of each duplicating the logic.

Surrogate pairs count as two units, so "𠀋x" with its zero needs 4. REG_MULTI_SZ counts each of its zeros. Binary data with high bytes, and DWORDs, stay in bytes. EnumValue, QueryValue and maxValueDataLength in QueryInfoKey all need to use the new count. Contract tests should pin the smallest buffer that succeeds, and that one less returns kMoreData, for both names and data.